The headless UI used for scripted tests does not act like the desktop, so scripts can't catch real slips. Pressing Enter on a Yes/No box always answers Yes, even where Yes destroys something. The Y and N keys are ignored there. Moving into an edit box does not select its text, so typing doesn't replace the text. A script that ends while a message box is waiting still passes quietly. Scripts should catch all of these.

Today message_box treats only MessageButtons::YesNo as a yes/no box, maps a plain Enter to Yes and Escape to No, and otherwise takes only a scripted answer. A question built with YesNoDefaultNo needs Enter to mean No. So I'll derive yes_no as "not Ok" and add a default_no case for Enter. Y and N, in either case and with or without Alt but not Ctrl, should answer directly before the other checks. When next_event throws ScriptEnded inside a message box, I'll record that in a new flag with a public getter, ended_in_message_box. The script runner can then print the journal and exit with 2 instead of treating it as a normal end.

For edit boxes, each Control gets an all_selected flag. A select_on_focus helper sets it on focus, from set_focus and from run_modal's first focus. It applies only to non-spoken edit boxes with text. set_text clears the flag. Tests should cover Enter, Escape, Y, Alt+Y, N and a scripted answer against both kinds of box.